The File menu has no list of recently used SQL files. Every time someone wants to reopen a script they worked on before, they have to go through the open dialog and browse to it again. We want a "Recent Sql Files" submenu in the File menu that lists those files and opens one with a click. It should open on the source database when that is connected, otherwise on the target. It should be unavailable while not logged on or when the list is empty. A file that can no longer be read should not leave an empty SQL window behind.

Today `TMainForm::OpenSqlFile(bool source)` does everything in one place. It asks `Dialogs().GetOpenFileName` for a `.sql` file and returns if the name is empty. Otherwise it creates a form through `NewSqlForm`, titled with `Prefix(source)` plus the bare file name, and calls `LoadFromFile` on it. Nothing remembers the file, and nothing checks whether the load worked. If the file cannot be read, the user gets an error and an empty SQL window is left open.

I'll split the method. The dialog part stays in `OpenSqlFile(bool)`, and a new overload `OpenSqlFile(bool, const QString&)` creates the form and loads a given file. That overload deletes the form when `LoadFromFile` reports failure. This needs `TSqlForm::LoadFromFile` to return a bool, so its declaration and its callers still need a look. The dialog path and the recent-files path then share one way of opening a file.

I'll put the list handling in a separate `TSqlMruList` object instead of building menu actions inline in the main form. The form gives it an opener callback that routes to source or target based on `FSourceFacade->IsConnected()`. The list fills a `QMenu` on demand. Where files get recorded into the list, probably on load or save in the SQL form, still needs checking against that class.

The submenu is a `QMenu` named `mnuRecentSqlFiles`, inserted in `ui.mnuFile` just before `mnuOpenSession`. The header gains the forward declaration, the `unique_ptr` and menu members, and the two new methods. I refill the submenu from `mnuFile`'s `aboutToShow` and once at setup, so it reflects files opened since the last time the menu was shown. Because of that refill, `FillRecentSqlFiles` also sets the enabled state, which is `IsLoggedOn()` and a non-empty menu. The opener falls back to the target whenever the source is not connected. It relies on the disabled menu to avoid the case where neither side is connected, though `IsLoggedOn` probably covers a single connection too.

Tests should check these points:
- a recent entry opens on the source when it is connected and on the target otherwise;
- an unreadable file leaves no SQL form behind;
- the submenu is disabled before logon and when the list is empty;
- reopening the File menu shows newly recorded files.